The paper-choice dialog's callers read the chosen paper's code as the first field of its query. Today that only holds if the statement happens to select Exam_ID first. A caller whose statement lists the columns in another order reads the wrong value. The query should always expose the paper code as the first field, whatever column order the statement uses. When no papers match, the caller should read an empty code.

TfmPaperChoice sets qry_Paper's SQL to "select * from tbl_ExamInfo" and binds it to DataSource1 and DBGrid1. The callers then run their own statements through OpenQuery and pick the result with field(0). So the paper code depends on the column order each statement returns. With select * it follows the table's layout. A statement that names the columns in another order silently puts Exam_Type or some other column at index 0. I could make every caller name Exam_ID first, or switch them to fieldByName. But the point is that the dialog should not rely on each statement being written a particular way. The better fix is to give qry_Paper a fixed, declared field list in the constructor: Exam_ID, Exam_Name, Exam_Subject, Exam_Time, Exam_Type, Exam_FileName, Exam_File, Exam_AnswerFileName, Exam_AnswerFile. Positional access then maps onto that order, and lookups by name keep working. I still need to check that the query class maps declared fields onto the result by name.

The test needs a statement that selects all nine columns in a shuffled order, with Exam_Type first and Exam_ID fourth. It is filtered to type '01' and ordered by Exam_ID descending. Then field(0) must be "03" and fieldByName("Exam_Name") must be "笔试试卷三". The grid's first cell must also still show "笔试试卷三", so the declaration does not disturb what the grid displays. For the edge case, typeWithoutPapers should confirm that with zero records, field(0).asString() comes back as an empty string, since the caller reads that after exec returns.